Every page that explains the first two sampling periods spells out the same text styles on its own. These are black and red plain text, black and red Greek letters in the Symbol font at 8 points, and theta at 12 points. Each page also hard-codes the font size of 10 that the explanations leave behind. Pages declare their own per-page style constants or write the style inline, so the same look lives in several places and can drift. I want the pages to share one definition of these styles and of that trailing size, with each page still rendering the same as it does today.

Today each page file defines firstStyle and firstSymbol as black text and black Symbol at 8 points, and secondStyle and secondSymbol as the red equivalents. The theta in each explanation is written inline as {clBlack, 12, FontFace::Symbol} or {clRed, 12, FontFace::Symbol}. The steady-state notes spell {clRed}, {clBlack} and {clBlack, 8, FontFace::Symbol} inline, and so do the shared speedAndPositionLegends and one page's legendWords. PageData's firstPeriod and secondPeriod each take a bare 10 as the size the window font keeps afterwards. Nothing links these copies to one another. A change to one of them would leave the other pages rendering a different shade or size without any sign of it.

The fix is to declare the six styles once as inline constexpr Style values next to PageData, in the shared header that already holds speedAndPositionLegends. They are blackText, blackSymbol, blackTheta, redText, redSymbol and redTheta. The header also gets a named explanationSizeAfterPt equal to 10. I name the styles by colour and role, not by period, because the steady-state notes and the legends use the black ones too. A name like "firstStyle" would mislead at those call sites. I could instead keep the per-page constants and just point them at shared ones, but that keeps an extra layer on every page for no gain. It is simpler to use the shared names directly and delete the local ones, along with the comment about Greek letters sitting in blank runs.

Each replacement has to match its old value exactly: same colour, same size where one was given, same FontFace, and defaults left where the old code left them. "Commande U" stays {clGreen} inline because none of the six shared styles is green. The conclusion styles stay page-local for the same reason. All coordinates and strings stay untouched, so the draw output should be the same byte for byte. I also reflow the steady-state arrays onto fewer lines, which is only formatting.

Other pages that use the same patterns need the same treatment, including the one with the "(q" theta note. A quick search for FontFace::Symbol across the page files would show whether any are left.

For tests, the existing recorded-ops checks of texts at positions should keep passing unchanged, and that shows the rendering has not moved. While I am in the test file, I can drop the now-unused lineFromTo helper. I can also add a check on the pole-compensation page's late labels. At tick 250 neither "-0.04V" nor "0V" is written and the font colour is green, and by tick 290 "0V" appears at {339, 355}. That pins down the label-colour behaviour near these styles.